Reloading search paths with many small files is slow because of the progress window. Every file reported to the window updates its title label, repaints the window and processes events, and that costs more than reading the file. Reloading all paths should be about as fast as the reading itself. The window should still show sensible progress and titles, respond to events now and then, and show the latest state at the end. The reload results themselves must not change.

Today TProgressWindowSink::Text sets lblTitle, repaints the form and calls QCoreApplication::processEvents on every call. Step sets the progress bar's value, clamped to 0..100 after taking 100 off positions above 100, then repaints and processes events the same way. Position reads the value back from the progress bar. A reload names every file through Text and probably steps for each one too. So with many small files, label updates, repaints and the event loop make up most of the cost.

I want to throttle the repaint, not drop the reports. I keep the clamped position in a member, Position_, and route both Text and Step through one Refresh. Refresh does nothing if less than kRefreshIntervalMs (30 ms) has passed since the last refresh, as measured by a QElapsedTimer. Otherwise it applies any pending title, sets the bar from Position_, repaints and processes events. Titles get their own timer. A title that arrives soon after the previous one is stored as pending and shown at the next paint. Skipping repaint alone is not enough, because setting the label text is itself costly. Position must now return Position_, since the bar lags behind. Begin has to seed Position_ from the bar's current value, invalidate both timers and clear the pending title, so each run starts fresh and the first update paints at once.

One edge case is that the last title or step of a run may be held back. The note says the window is painted at the end, so I need to check that End covers this. The header also needs the QElapsedTimer and string includes and the new members. Tests should check that Position() reports the latest step even while painting is throttled. They should also check that reload-all still reports its confirm and summary boxes with the expected text.